The scan's results are flat. Each carved file comes back as an extension, an offset and a size, so a caller cannot tell a whole file from one that was cut short or failed a check. It also cannot tell when a file sits in two pieces with foreign bytes between them. Callers need that information, and they also want to choose how many cores the scan uses.

Today the params block carries a user pointer, the pause and stop flags, progress, and a single found callback. The engine learns only where a file starts and how many bytes it spans. The carving side is going to tell apart files it has proven whole from ones it has only partly proven. A file can also be cut by another file's strong header, or it can skip a foreign stretch. None of that can reach the caller through the current signature.

I would rather not change sc_found_fn, because existing callers pass it. So I'm adding two optional callbacks that fire right after the main one for the same file. The partial callback needs only the user pointer. The gap callback takes gap_from and gap_to, counted from the file's offset. The reported size leaves the gap out, so the caller has to be told that explicitly. Both callbacks default to nullptr and must be skipped when unset. I'm also adding a threads count, where 0 means one per core, because checking is moving onto every core.

sc_clear_params already clears everything, so I only reword its comment to mention the callbacks. Tests should pin down the ordering: partial and gap fire right after their own found call. They should also check that size excludes the gap, and that gap bounds satisfy from ≤ to ≤ the file's full extent.